The deterministic noise generator used by the tests now exists as several identical copies. One is `patch_noise` in the patch-channel test helper, and others are local `noise` functions in other test files. They should become one shared generator under a single name, so the copies can't drift apart and every test produces the same bytes from the same seed.

At present the patch-channel helper defines an inline `patch_noise(n, seed)`. The content-cuts test and the launcher test each define their own `noise` with the same splitmix-style body: the seed is scaled by 0xD1B54A32D192ED03, with the same mixing constants. Only the comments differ. I'm moving that body into one support header and exposing it as `test::noise`. The patch helper will include that header, so its users still get the function through the existing include. I prefer one neutral name to keeping `patch_noise` as an alias, because "patch" has nothing to do with what the function does and both names would otherwise live on.

In this crash test, `using test::patch_noise` becomes `using test::noise`, and the calls that build the movie, the large file and the 200-byte edit are renamed. Seeds and sizes stay the same. The file-level estimate test gets the same rename. The content-cuts and launcher tests drop their local copies and pull in the shared one. Because the algorithm is unchanged, the generated bytes should be identical, and the existing tests are the check. Anything else that still uses `patch_noise` probably needs a look.